The operation queue's shared state (queued operations, the priority maps, the reference and identifier tables, the running counters) is protected by a plain standard recursive mutex. The rule that each field is "guarded by mutex_" exists only as a comment, so the compiler cannot catch a read or write made without the lock. Other image-loader classes also lock through standard guards. I want the queue, and the image-loader classes around it, to lock through the loader's own lock type so that clang's thread-safety analysis checks every guarded access. Existing behaviour, including recursive locking and waiting for the queue to drain, must not change.

Today the queue keeps a mutable std::recursive_mutex named mutex_ and takes it with std::lock_guard in every public method. waitUntilAllOperationsAreFinished is the exception: it uses a std::unique_lock and calls idle_.wait with a predicate lambda that reads serialQueueBusy_, concurrentRunning_ and queuedOperations_. The helpers l_add, l_remove and l_setFor assume the caller holds the lock, but nothing enforces that. The trailing "guarded by mutex_" comments are the only record of which fields need the lock.

The fix is to make mutex_ a PelmarRemoteLock that clang treats as a capability. Each field then carries a guarded-by annotation, and the l_ helpers declare that they require mutex_. PelmarRemoteLock already exists in the loader, but it has no annotations yet. So first I give it a capability attribute, mark lock and unlock as acquire and release, and add a small scoped holder type that the analysis understands, in place of std::lock_guard. lockWithBlock can be rebuilt on that holder instead of its ad hoc Unlock struct. The queue's own public lock and unlock also need acquire and release annotations, so callers that lock the queue from outside stay visible to the analysis.

The lock has to be created as Recursive. setMaxConcurrentOperations holds the lock and then calls scheduleNextOperations, which takes it again, and waitUntilAllOperationsAreFinished does the same. A NonRecursive lock would deadlock on those paths.

The wait is the delicate part. The predicate lambda is a separate function as far as the analysis is concerned, so it would be flagged for reading guarded fields without the lock. I will rewrite it as an explicit while loop in the method body, where the scoped hold is visible, and call idle_.wait directly on mutex_. idle_ is a condition_variable_any, which takes any lockable that has lock and unlock, so PelmarRemoteLock works there. The wait releases the lock and takes it back inside calls the analysis treats as opaque, so the hold's bookkeeping stays consistent. The loop keeps the same exit condition as the old predicate and still handles spurious wakeups. One existing limitation remains: with a recursive lock, the wait releases only one level of locking. If a caller already holds the queue's lock, the wait would still hang, as it did before. I still need to check that whatever notifies idle_ does so after updating the counters under the lock.

Alongside the queue, the other loader classes that used std::lock_guard on their PelmarRemoteLock members switch to the new holder, and their no-longer-needed mutex includes go away; PelmarRemoteImageTask and PelmarProgressiveImage are two of them. The queue's header drops the mutex include in favour of the lock header. The completion path in run, which locks self->mutex_ from inside a dispatched block, takes the holder the same way. The analysis should also accept the other lock sites, including cancelAllOperations, setOperationPriority and scheduleOperation. Wherever it complains, either a real gap is present or an annotation is missing, and I should check which one.

For tests, I want three things checked. First, waitUntilAllOperationsAreFinished returns only once the serial queue is idle, no concurrent operations are running and the queue is empty, including when operations are added while it waits. Second, setMaxConcurrentOperations completes without deadlocking while the lock is held recursively. Third, building with clang's thread-safety warnings turned on reports nothing for the queue. A deliberate unguarded access to one of the queue's fields should then produce a warning.